Collecting the rightmost contours gets slow when the outline is one long contour, or when most segments lie near the right edge. The search feeds a narrow strip at the right edge and widens it fourfold until it can decide. Each try groups the fed segments and builds a small graph per group. Once a strip holds most of the segments, this grouping costs more than building the whole graph once, and a contour that runs across the whole outline forces several such tries. The search should give up on strips in that case and use the whole graph. The result must stay the same.

Today RightmostInStrip returns a bool. After FeedWithin it works out `everything`: whether the reach box of everything offered stays right of the strip's left side, meaning every segment was fed. It then seeds groups from the right, grows each one with groups.Grow, builds a GroupGraph per group and looks for the rightmost end. A false result makes CollectRightmostContours widen the strip fourfold and try again. When `everything` holds, the Grow predicate always accepts, and even with no end found it still returns true and installs whatever `kept` holds. That all-fed case therefore also pays for per-group graphs it does not need.

The cost problem comes from the fraction of the outline that is fed. With one long contour, no group closes inside the strip until the strip nearly spans the outline. Each widening re-feeds, regroups and rebuilds graphs over an ever larger share of the segments. CollectContourAt already has a Pick result with a Whole outcome for the same situation. I will mirror that with a three-way result: Decided, Grow and Whole. To judge "most of the segments" I need the number offered as well as the number fed. So FeedWithin resets a new offeredCount_, and I compare twice Count() against it. I am assuming Count() gives the number of segments fed at that point, which I should confirm. The feeding callback that updates offered_ must also increment offeredCount_, and I still need to check that it does.

When every segment was fed, I call BuildGraph and report Decided directly instead of grouping. When more than half were fed but not all, I report Whole, and the caller breaks out of the widening loop. It then falls through to whatever follows the loop. Probably that is the whole-graph path, and I need to verify that it really builds the full graph rather than returning early. Because the all-fed case now returns before grouping, the Grow predicate no longer needs its `everything` escape, and "no end found" always means Grow.

A test should run a single contour that spans the full width with many segments and check that the result matches an unwindowed build. It should also cover a case where a narrow strip decides alone, a case that reaches the more-than-half threshold, and a case where every segment falls in the first strip. The empty outline also deserves a check, since then both counts are zero.